The copy benchmark for TTaskCopySound only times the plain copy, and the plain copy is about to move its blocks inside the kernel. Effects, which pass every block through their own WriteFrames, would then take a path the benchmark never measures. The benchmark should also report the time of a copy that goes through the hooks, as a ratio to cp like the others. Its check that the copy is right should compare bytes, not only sizes. With notify window 0, the time should run until the copy has really finished and closed its destination.

Today the benchmark times three things: cp, TTaskCopySound with a receiver window that counts progress messages, and the same task with notify window 0. In the silent case it has no message to wait for, so it polls until pCopy->GetDestFrameCount() is non-zero. At the end it compares only file sizes. Both of these were tolerable while the task had a single path that always read a block into a buffer and wrote it back out.

The task is gaining a second path. In DoTask, when typeid(*this) is exactly TTaskCopySound, each block goes through CopyInKernel, which calls FileStream::CopyTo. Any subclass, and effects are subclasses, still goes through ReadFrames and WriteFrames. Once this is in, the benchmark measures only the fast path, and a slowdown in the hooks, which is where every effect runs, would go unnoticed. I add a subclass, HookedCopy, whose WriteFrames override only forwards to the base. It changes no bytes, but its type differs, so the typeid test sends it down the hooked path. I time it with the progress window, the way the dialog runs effects, and print it beside the others, including its ratio to cp. Its progress count goes into nUnused because only the plain task's count is reported.

The silent polling also bothers me. The destination frame count is probably set before DoTask returns and before the destination is closed, so the loop can stop the clock early. That matters more now, because the companion change in OpenDestination is about the cost of closing: ext4 writes a truncated file back to disk on close. That is why SetSize(0) is now skipped when m_nDstSize is 0. If the timing stops before the close, the benchmark hides exactly that kind of cost. Rather than find some other state to poll on the copy, I put a second task, EndMark, in the same chain after it. Once EndMark runs, the copy's DoTask has returned and the destination has been closed. EndMark sets an atomic flag, and the loop waits on Ran(). It has to report GetTotal, GetDone and IsDone sensibly so the doer treats it as a normal one-step task. The flag is atomic because it is written on the engine's thread and read from the main one.

For correctness, a size check is too weak against an in-kernel copy that lands at a wrong offset, whether by computing nFrom or nTo wrongly or by a short CopyTo falling back badly. That would still produce a file of the right length. SameBytes reads both files in 1 MiB chunks and compares each chunk's gcount and contents. It returns true only when both streams run out together. I run it once after the warm-up copy, which takes the kernel path, and once at the end. The last file written to byTask in the rounds is the hooked copy, so between them both paths are checked whenever there is at least one round. The error message changes to say the copy differs from its source.

CopyWithTask takes a new bHooked argument, and every call site passes it explicitly. The silent and notifying plain runs keep passing false.

What the benchmark itself pins down is modest. Both paths must produce byte-identical output, and the silent time must include the close. The unit tests should carry the finer cases. One of them is the new test that replacing a destination, whether it held data or was empty, leaves exactly the header and the frames.